Several test files and a screenshot tool each carry their own code that opens a pty, starts the device simulator on a thread and later stops it. Each copy is slightly different and some are verbose. One shared way of running a simulated device should replace all of them, so that tests stay short, read alike and shut down the same way.

In the hostile-paths test I open a DevSimPty by hand with OpenDevSimPty and keep the slave path as the port. I build a CDevSim from the master and slave and run RunSession through std::async. After waitpid I call sim.Stop() and session.get(). The CLI tests do the same job with their own Device class, which runs the session on a std::thread. The fault tests have a private SimRig class that also forces recordLimit to 4096, and the screenshot main repeats the same steps a third way. A shared CSimRig in SimRig.h, built from DevSimOptions, with Path() and Finish(), can replace all of these.

In this file I construct CSimRig with default options, take sim.Path() for the port and get the report from sim.Finish(). The per-file quirks have to stay as option helpers in their own files. The CLI tests keep the 600 ms silence through Cli(), and the fault tests keep the 4096 record cap through Bounded(), so CSimRig itself should change no options. Finish() must both stop the session and return the report. Its destructor should probably also stop a session that was never finished, because an ASSERT_EQ that fails on waitpid returns early. The existing assertions on the report and on out.txt stay as they are.